The dialog's query helpers (whether a run is in progress, the busy warning, whether stored fields changed since the last save) are written in capitalised style. That makes them look like the framework-style handlers and members. They should follow the lower-camel style already used for non-framework helpers, so callers can tell the two kinds apart.

In the ConverterDialog header, IsRunning, ShowBusyWarning and FieldsChangedSinceSave use the same PascalCase as the framework-mirroring members such as OnSaveSettings, GatherSettings and SetRunControls. Lower-camel helpers like storedFieldTexts already sit beside them, so the header mixes conventions, and these three read as framework overrides when they are ours. I am renaming them to isRunning, showBusyWarning and fieldsChangedSinceSave. I am not touching the On* handlers or the Gather/Write members, because those still mirror the framework shape. The same pass lowers free functions such as loadSettingsFile, parseFontDescription, fitToken and utf8ToCp932.

The renames change no behaviour. isRunning still checks m_pWorker, and fieldsChangedSinceSave still compares storedFieldTexts() with m_savedFields. Every caller has to move together: OnCancel, OnTrayExit, OnOK, the benchmark main and the tests that poll for a run's end. A clean build of everything, then the existing tests passing with only their calls renamed, is what confirms the renames are complete.